The control panel's dialog table has no working entries, so effects that do have their own settings dialogs, such as Equalizer, 15-band EQ, Environment, FlexBass and Speaker Shifter, cannot open them from the effect list. Those dialogs should open, and the tests should match.

Today kDialogTable holds a single placeholder row mapping settings::EffectNone to nullptr. That means no effect resolves to a dialog factory. The settings-dialog action on the effect list therefore finds nothing for any row. I mean to fill the table with real rows, one per effect that owns a dialog, each built through MakeDialog with its dialog class. I would rather keep the lookup table than scatter per-effect branches through the caller. The table already exists for exactly this purpose, and its comment says it holds one row per effect with a dialog.

Once the table is populated, the RowsWithoutADialogAndBadArguments test breaks. It currently selects Environment and expects S_OK with no dialog opened, and its comment says Environment has no row in the table. Environment now has a row, so it has to leave that loop. The loop keeps Smart Volume and Swap Side and Rear, which still have no dialog and should return S_OK while g_lastContext.openDialog stays nullptr. The null-pointer and no-selection checks stay as they are. A separate test should probably confirm that Environment now opens its dialog. That still needs checking elsewhere.